When the tool is run over a folder from a terminal, the user gets no sense of how far along it is. The status line should show a position such as "[3/20]", where 20 is the number of files, not sub-folders, that the folder's search will actually hand to the optimizer. When a folder cannot be opened at all, the report should learn why instead of the run failing silently. The count only matters on a terminal, so runs without one should not pay for it.

Today FindFirstFileA resolves the pattern, opens the folder with posix::OpenFolder and fills the first record through NextMatch. NextMatch skips names holding '"' or '\', names too long for cFileName, and names the pattern does not match without regard to case. It decides whether an entry is a folder from d_type, and calls fstatat when the type is DT_UNKNOWN or DT_LNK. If the folder will not open, FindFirstFileA just returns INVALID_HANDLE_VALUE, and nothing records the errno behind it. Nothing anywhere knows how many files the search will give.

The driver only searches in a folder run, so FindFirstFileA is the one place where the report can be told that a folder run has started. I will call progress::Searched there. On success it gets 0 and the file count. On failure it gets errno and 0, and I read errno straight after OpenFolder fails, before anything else can overwrite it. The driver takes matches one at a time, so the total cannot be known by counting as the search goes. It needs a pass of its own, done up front. I will run that pass only when progress::OnTerminal() says a terminal is there. Otherwise it is a second read of every folder for a number nobody shows.

The count has to agree exactly with what the search gives, or the report will end at "[18/20]". So I am lifting the filtering out of NextMatch into one helper, IsMatch, shared by NextMatch and the new CountFiles. It takes the folder's descriptor, the pattern and the entry, and says whether the entry matches and whether it is a folder. The length check moves from sizeof found->cFileName to MAX_PATH, since the helper has no record to measure. That should be the same bound, but it is worth confirming cFileName is declared with MAX_PATH. The alternative of copying the checks into the counter invites the two to drift apart, most likely on the symlink and DT_UNKNOWN handling. CountFiles opens its own FolderReader, counts matches that are not folders, and closes it. If it cannot open the folder it returns 0. The main search has just opened the same folder, so that should be rare.

Edge cases need care. A symlink to a folder goes through fstatat, which follows the link, so it counts as a folder and is left out. A dangling link fails fstatat, counts as a file, and is also handed out as a file by the search, so the two still agree. Files may appear or vanish between the counting pass and the real search, so the total is a best guess, not a promise. The report should tolerate a position past the total. When the folder opens but nothing matches, Searched has already been called with a count of 0 before FindClose. The report has to treat that as an empty folder run, not as an error.

Elsewhere, the program-running side now waits on a terminal, draws the status line and reads the optimizer's messages. StartProgram gains an output descriptor and sets errno on failure. The progress module behind Searched and OnTerminal is what turns this count into "[3/20]". I still need to check how it pairs Searched with each later run.

A test should pin down that CountFiles and a full walk of FindFirstFileA and FindNextFileA agree. The folder should mix files with sub-folders, symlinks to both, names holding '"' or '\', and names that differ from the pattern only in case. Another check is that a folder which cannot be opened reports the real errno, not 0.